In the JW import and file tests, the local objects that describe a fixture file's contents before it is built into bytes (the JwDataSpec and JwSymbolSpec instances) are all called `spec`. The name reads like a test specification rather than what the object is: the lines, circles, texts, points, names and tables that go into the file. I want these locals renamed, the same way in every JW test file, so a reader sees at once that they hold file content. Test behaviour and every assertion must stay exactly as they are.

Today every JW test builds its fixture the same way. It declares a JwDataSpec or JwSymbolSpec called `spec`, fills in `elements.lines`, `circles`, `texts` and `points`, plus `layer_names`, `group_names`, `count_block` and the display and protection tables. Then it hands `spec` to `build_jw_data_file` or `build_jw_symbol_file`. Helpers such as `small_plan`, `small_symbol`, `plain_data_file`, `tables_spec` and `text_file` follow the same pattern and return their local `spec`. In a test file, `spec` also suggests the test's own specification, which blurs what the object is. It is simply a description of the bytes we are about to produce. I want to rename it to `content`.

This is a pure rename of local variables. The type names JwDataSpec and JwSymbolSpec and the builder functions keep their names. The rest of the project uses them, and renaming the types would reach well beyond the tests. I am also not changing the values or the order of any field assignment. In CountsBeyondTheEndOfTheFileKeepWhatWasRead the file is built twice from the same object, once to import and once to measure its size for `line_bytes`. Both calls have to refer to the renamed variable, or the arithmetic against 2389 and the division by 22 would no longer match what was imported.

I need to check scoping where I rename. In AbsurdTextAreaLengthsLoseOnlyThePointsAndNames the object is declared inside the loop over lengths, so each iteration still gets a fresh copy from `small_plan()`. In MalformedHeaderValuesStayHarmless the range-for over `group_scales` binds `scale`, which does not collide. The symbol test further down uses a separate variable named `symbol`, and that name stays as it is. In DisplayAndProtectionStatesGiveHiddenAndLockedLayers the same object is changed and re-imported after the first assertions, and TextHeightColourAndPosition also imports its object a second time. Both later uses must follow the rename. Before I rename in any scope, I should make sure nothing else there is already called `content`, since shadowing would compile quietly and change meaning. The fixture builders' own parameter names probably still say `spec`. That is harmless, but it is worth a look so the wording stays consistent.

The rename has to cover every JW test file that uses the pattern, so that no file still says `spec`. That means the import tests (layers, lines and points, texts, robustness) and the low-level file tests that open symbol and data files directly. If a file is missed, the inconsistency this work is meant to remove would remain.

Some initializer lists run over several lines, with continuation lines aligned under the old, shorter name. I will leave those continuation lines alone to keep the edit minimal. It is only cosmetic, and a formatter can realign them later if wanted.

No new test is needed, because nothing observable changes. The existing assertions are the check. Every test should give the same result as before the rename: the return codes from `import`, `reported_cut_short`, `expect_consistent_store`, the entity and layer counts, and the flag values. The comments next to the assignments, such as the hidden and locked explanations and the note that the group scale cancels out of the height, should stay beside the renamed lines so that they still explain the values.